When the gateway gets a termination signal, for example from a session logout or a `kill`, it should shut down the same orderly way that choosing Quit from the tray menu does. Every service should stop in order instead of the process dying abruptly.

Right now main sets up the QApplication with quit-on-last-window-closed turned off, so the tray icon keeps the gateway alive. It then takes the single-instance lock and runs. A signal such as SIGTERM, or the system's logout equivalent, is never routed into Qt. The process ends on the default action, and the orderly stop of services that the tray's Quit triggers never happens. That orderly stop is probably driven by the application quitting and GatewayApplication tearing things down in order.

I'll add a small RAII object, TerminationSignal. It is created right after DicomToolkitLog::setUp and before the single-instance check, so it covers the rest of main. It only turns the signal into a quit request once the event loop runs. Nothing non-trivial happens inside the signal handler itself. On Unix this is probably a self-pipe or socket notifier, and on Windows a console control handler. Tests should check that a signal sent before the event loop starts still leads to a quit. They should also check that a second signal during shutdown does no harm.